Formatting in the vector-maths tests and the header they check has drifted from the project's formatter output. Lambdas in the test file open their braces on a separate line. The header puts a space before the argument list of __builtin_convertvector. The code should match what the formatter produces, so that formatting checks pass and reviews aren't cluttered by whitespace noise.

In the test file, two lambdas put the opening brace on its own line under the capture and parameter list. One is `ordered` inside `ulpDistance`, and the other is `check` in the TanIsWithinOneUlpOfTheLibraryOverTheLowCutRange test. The formatter's configuration probably wants lambda bodies to open on the same line as the signature. I move each brace up onto the lambda's signature line and leave the bodies alone.

The companion header needs the same treatment. Its calls to `__builtin_convertvector` currently have a space before the parenthesis, and the formatter writes them without it. The formatter probably treats that builtin differently from ordinary calls such as `expClamped4 (xd)`, which keep their space. So I change only the builtin calls and leave the other calls untouched.

None of this changes behaviour. No new test is needed. The existing ULP-distance and tan accuracy tests just have to keep compiling and passing. It's also worth running the formatter over the whole project to catch any other files that have drifted.